The server accepts a request even when something follows the ';' that ends the command, and silently ignores the extra text. It should refuse such a request with "ожидается конец запроса получено …". The refusal must come before the command takes effect, so drops, commits and grants are not half-applied.

Today most handlers check their ';' with scanner.expect(TOKEN_SEMICOLON) and never look past it, so whatever follows the ';' is never read. `halt` does not read its tokens at all. I am adding expectCommandEnd to Scanner: it expects the ';' and then requires TOKEN_END, unless the current name is the optional lower-case `nextClause`, which lets a later clause follow in a command of several clauses. A separate const expectRequestEnd reports "ожидается конец запроса получено " plus currentDescription(true). Per its comment, only blanks and line ends may come after a command.

A single check in Parser::run after the handler returns would be simpler, but by then drop, commit or grant has already acted. So each handler swaps its ';' check for expectCommandEnd before doing anything. Where Table::read, User::readDefinition or Role::readDefinition consume the ';', I call expectRequestEnd right after reading and before adding. `halt` now reads its keyword, takes an optional ';' and calls expectRequestEnd. The check in run stays as a backstop for commands whose end is read by those readers.

Tests should pin down these cases:
- "commit; x" is refused and commits nothing.
- "drop table t; x" leaves the table in place.
- "halt" and "halt;" are both accepted.
- "halt x" is refused.
- Trailing blanks and line ends after the ';' are still accepted.